The object window's header gives its widget members short, cryptic names: noObj_, lbNoOb_, lb15_, sti_, atu_, shpIni_, btObz_, msg4_ and so on. A reader cannot tell which is the initial status, which is the current one, or which button saves what without tracing the constructor. The sound, script and panel windows are being cleaned up the same way. The object window's members should read plainly and each should say what it shows. Behaviour and the public interface stay as they are.

Right now the private section holds pointers like lbNoObj_, noObj_, lbNoOb_, lb15_, two arrays sti_[5] and atu_[5], shpIni_/shpAtu_, btObz_/btObx_, lbNewObj_, btNewObj_, bnUplObj_, bnDwnObj_ and msg4_. The public accessor objectList() returns noObj_. The names are abbreviations of the old control names. Nothing in them says that sti_ holds the object file's lines 1 to 5 or that btObz_ saves the initial status. That makes the window hard to maintain.

I'll give each member a descriptive name: objectList_, titleObjectName_, initialObjectName_, currentObjectName_, initialFields_[5], currentFields_[5], initialPicture_, currentPicture_, saveInitialButton_, saveCurrentButton_, newObjectName_, newObjectButton_, uploadButton_, downloadButton_, statusLine_. Each gets a trailing comment with the old control name and its role, for example "heads the initial status; '...' when none is selected" or StiNom to StiTag for the fields. That keeps the mapping to the old form findable, which matters because event handler names like ArqSndClick elsewhere still use the old style. I'm keeping the handler names and the objectList() accessor name unchanged so that callers and tests are untouched. Only its body changes to return objectList_. The array sizes stay at 5 and the member order stays the same, so the initialization order in the constructor doesn't shift.

The .cpp needs every use renamed to match. The compiler will catch any I miss, since the old names disappear. No test should change behaviour; the existing tests building against objectList() should still compile and pass unchanged.